When the system-information tool that ximora2 finds is not one that only root could have put in place, recording it fails. The user is still told to run as root, which is misleading. The message should name the real problem with that program.

Recording now accepts only a tool that systemProgram approves: one owned by root, in folders only root can change. recordSystemInfo falls back to the "run as root" message whenever a tool exists and nothing was recorded. Running as root would not help when the only tool found lives somewhere a user can change. So I keep the result of findFirst instead of only testing it for emptiness. I then ask firstSystemProgram whether any candidate passes. If none does, I print SystemProgramProblem for the found path, say that nothing is recorded, and return 1.

Only after that does the registry-write explanation apply. This order keeps the "no tool installed" case, which returns 0, apart from the "tool not acceptable" case. A test should cover three cases: a user-owned tool gives the SystemProgramProblem text, no tool gives the informational message, and a root-owned tool without write access still gives the run-as-root message.